Several test files each carry their own throwaway-folder helper for the files they write. One hard-codes a /tmp mkdtemp pattern, one builds a per-test name from the pid and test name, and one has a fuller class. They should all share a single helper. Every test should then get a fresh folder that is removed afterwards, made and cleaned up the same way everywhere.

In this window test, a local scratch_desktop struct calls mkdtemp on a fixed "/tmp/squeakbox-desktop-XXXXXX" pattern. It does not check the result, so a failure would be handed straight to a path as null. Its destructor calls remove_all without an error_code, so a cleanup failure throws from a destructor. Another test file already has a better temp_folder class. It uses temp_directory_path, throws when mkdtemp fails, and ignores cleanup errors. The engine-stream test has its own gtest fixture that creates a pid-and-name directory in SetUp. I will move that temp_folder class into the shared test_support header next to copying_recorder, with its includes added there. Every copy then uses that one class.

In this file, live_window's desktop member becomes a test_support::temp_folder. Because the folder is reached through the path() accessor and not a public member, both the desktop path source lambda and the check for "Squeakbox Record.wav" have to call desktop.path(). The desktop_known switch still returns an empty string when it is off. The file-stream test becomes a plain TEST with a local temp_folder and uses file() for its input and output names. No new test is needed, since the existing ones already check the recording's size and contents inside the folder.